On the time axis under the chart, the crosshair's time label is painted on top of whatever axis labels happen to sit under it. The two texts overlap and become hard to read, especially near the margins where the cursor box is clamped over the first or last label. The axis labels that the cursor box would touch should be hidden while the cursor is there, and every other label should stay exactly where it is. Tests and QML also need a way to read the cursor label text exactly as it is painted, along with the cursor's time and position.

Right now TimeBar::paint draws all axis labels through paintLabels and then, if m_curScales is non-zero, calls paintCursor. paintCursor clamps m_curX between kMargin and the width minus kMargin, formats the cursor time, measures it, and fills a box the full height of the bar before drawing the text. Nothing stops the axis labels from being drawn under that box first. The filled box hides part of a label, but the label is still painted and still recorded as text, and a label wider than the box shows at its edges.

The layout of the axis labels has to stay fixed. If I reflowed them around the cursor, they would jump every time the mouse moved. So the plan is to work out the cursor rectangle before drawing any labels, pass it to paintLabels, and skip each label whose rectangle intersects it. The box geometry moves into a const cursorBox(QFontMetrics) that returns a null QRect when there is no cursor, and paintCursor takes the precomputed box so both passes use the same rectangle. The format-and-scale expression goes into cursorText(), which is public and Q_INVOKABLE, so the painted string and the queryable string cannot drift apart. I'll add getters for m_curScales and m_curX next to it. One detail matters: the `++drawn` counter in paintLabels has to advance even for a label that is skipped, because it probably decides which slot the next label takes. Skipping before the increment would shift the remaining labels.

For edge cases, the null box means labels are drawn as before when there is no cursor. The check uses QRect::intersects, so a label that only touches the box edge without overlapping it stays. At the margins, a cursor clamped to the left edge hides the first label, and one clamped to the right hides the last.

For tests, the existing daily-axis test changes to expect five texts instead of six. The first date disappears when the cursor sits at the left, and it comes back, with the last date hidden, when the cursor sits at the right. A new minute-axis case should place the cursor on a label, between labels, and on the joined "11:30/13:00" label. It should check that cursorText() matches the painted cursor string and that no axis label that is still drawn overlaps the box.